The mail-tab test files each carry their own copy of a helper that builds a bank-statement email, and each copies the four Dovecot connection settings into a mail config field by field. Broker and bank tests likewise duplicate the fake statement-serving setup. These copies drift apart and clutter the tests. Shared test support should supply them once, so each test states only what it needs.

In this window test file, a local statement_mail(account) fills a SampleStatement with the account and wraps sample_statement's text as an "st.txt" text/plain attachment with the body "Выписка во вложении.". The other mail-tab test has nearly the same function, with the account fixed to kAccount. The SetUp of MailTabDovecot also copies host, port, user and password from the dovecot fixture into tabs.mail.config one by one, as the other fixture does for tab.config. I move statement_mail into test_support next to build_message, keep the account as a parameter so both callers fit, and pull in the using-declaration here. Then the local statements.h include can go.

For the config I let the Dovecot helper fill a config itself through dovecot.point(config). A new field then has one place to be set, not two fixtures. auto_enabled stays set locally to false after point(), since only this fixture wants it. The message the helper builds should match the old one byte for byte, so the existing collection tests keep covering the same behavior. I still need to check that point() sets exactly the four fields and touches nothing else.